When the destination is a file system that stores no owners or modes, such as FAT or exFAT, every directory takes its owner and mode from the mount. A directory that already exists at the destination can then fail the ownership and write-permission checks and is refused as EEXIST, so the copy stops. Existing directories on such mounts should be reused, while anything that is not a directory must still fail.

Today `refuse_found` stats the entry with `AT_SYMLINK_NOFOLLOW` and hands it to `may_use_found`. That function requires the entry to be a directory, owned by the process's user or the source directory's owner, and either sticky or carrying no group/other write bit beyond the source's and, where it has group write, a matching group. On a modeless mount, the owner and mode belong to the mount, not to the directory, so this test says nothing useful and it can refuse a directory that is fine. Other places already handle this case through the tree's `modeless` flag, in place of the old FAT/exFAT kind checks. So I'll have `may_use_found` return true at once when `copy.to->modeless` is set.

An early return there would also accept a regular file or a symlink sitting where a directory belongs, because the `S_ISDIR` test lives in that same expression. I'll move the directory test into `refuse_found`, ahead of the ownership check, so it applies on every file system. A non-directory now returns 0 and is left to the later open, which fails on it. The errno then comes from that open instead of EEXIST; I'll check that callers and messages cope with that. Tests should cover three cases. On a modeless destination, a pre-existing directory with the mount's owner and mode is reused. A non-directory in that spot still fails. On an ordinary file system, a directory with extra group write and a foreign group is still refused with EEXIST.